When I open a saved URL list in the GUI and the file is rejected, nothing happens and there is no explanation. The GUI should tell me when a list file is too large or names a save directory that is not an absolute path. It should also never load a list into a job while a crawl is running.

Right now MainWindow::OnOpenList checks running() once, before the file dialog opens. It then calls OpenUrlList and returns silently on any failure. A timed start can begin while the dialog is open, so I re-check m_controller->running() after getting the path. OpenUrlList is gaining an out-parameter that says why it failed, and I pass it in. For kTooLarge and kBadSaveDir I show a message through m_services.prompts.ShowMessage. I stay quiet for an unreadable file because the dialog only offers existing files, so that case is rare and the plain silent return still fits. I don't pass a stop callback here: the GUI has no signal to watch, and the size cap already bounds how long a load can take.

The job must stay untouched on every failure. The list-IO tests cover this for bad save directories and oversized files, and a front-end test could check that each refusal shows the right message.